The watch command re-reads the bridge's whole state on every poll, and again whenever the event stream reopens. It builds a full JSON tree of that reply, including config, rules, scenes and everything else, although only lights, groups and sensors are ever compared. On a bridge with many resources this wastes time and memory on every read.

Reading the state should keep only the parts that are watched. The rest of the reply must still be checked just as strictly, so that malformed or over-deep text is reported with the same messages as today.

Today `parse` creates a `Builder`, hands it to `Value::sax_parse`, and returns everything built. The NUL-byte check and the error messages for bad text and excess depth are all written inside `parse`. The SAX builder can already read a value without building it: `m_skip_next` and `m_skipping` handle a repeated key, where the first one wins. That gives me a cheap way to drop a member. When `key` is called with exactly one container open and the key is not in a given list, I set `m_skip_next` and return. The value is still fed through the parser, so syntax errors are still caught, but nothing is stored. Building the full tree and then erasing members afterwards would save nothing, which is the whole point of the change.

I give `Builder` an optional pointer to the kept names, with null meaning keep everything. The body of `parse` moves into a `parse_with` in the anonymous namespace, so that `parse` and a new `parse_members` share the NUL check and the error text. The `m_open.size() == 1` test only applies to keys of a root object. A root array holding objects is therefore untouched, and a "lights" nested under "config" is not kept. A key repeated at the root still resolves with the first one winning, because later copies fall into the existing duplicate path. Nesting inside a dropped member must still hit the depth limit. I expect the skip path to count depth, but a test has to confirm it.

The header needs the declaration and `<vector>`. The watch code should call this through a helper that keeps "lights", "groups" and "sensors" and still rejects bridge error replies, in both the polling and the stream paths. Tests should cover these cases: nested names are left alone, array roots are unaffected, duplicate keys resolve as before, and syntax and depth errors inside dropped members produce the exact existing messages.